The fuzz target for the belief-propagation reader runs every input in a forked child, which makes it slow. It should run inputs in the fuzzer's own process. Rejected input and "Too many variables." must still be accepted as known outcomes with their codes 3, 99 and 255. A crash, sanitizer report or failed assert must still fail the run. Stdout noise should not flood the fuzzer's output.

Today the harness writes the input to a file and calls fuzz::runForked. In the child it builds an XTQRANDOMv3 seeded with size + 1 and a zsat on top of it, reads the file with formula_read_qbf_file, and does a short ranking run. A child that exits with 3, 99 or 255, with a line on standard error, is an expected result. The fork on every input is what makes it slow. Three of the other targets are moving to fuzz::runInProcess, where the reader's fatal exit becomes a raised error carrying the same code. This target can follow them because its state is local: the store and the generator are made anew for each input.

The one global I have to think about is the module's cache of the Poisson deviate's constants. It depends only on the mean, so carrying it from one input to the next should not change any result. I still need to confirm that nothing else in bp is static. Unlike the whole-program target, this one has no CPU-time limit that grows across inputs, so staying in one process is fine. I'll add LLVMFuzzerInitialize that calls fuzz::discardStdout, because the ranking run probably prints. A test should check that a rejected input gives code 3 or 99, that a variable overflow gives 255, and that these codes match what the forked runs gave.